The benchmarks for drawing a word and for idling while waiting for "Next word" no longer measure what they claim. The game's procedures now pause by handing control back to the event loop instead of blocking, so a call like Such_Wort or a letter click returns before the game has actually finished setting up or reached its waiting state. I want both benchmarks to time the full operation again, and the idle benchmark to measure processor use only during the wait itself. That way its numbers stay comparable with the stated targets.

Today DrawAndSetUpAWord times a bare call to `window->game().Such_Wort()`. WaitingTenSecondsForNextWord clicks O, arms a ten-second timer that presses NextWord, and then starts measuring around the click on T. That layout assumed the click on T blocked inside the game's own pause until the timer fired. The clock's `handleEventsFor` is being dropped from `InstantClock`, and pauses are now awaited coroutines that return to the event loop. So Such_Wort returns almost at once, and the T click returns right away too. The wall-clock window then covers nothing, and the share is meaningless.

I'll add a small helper that spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `game.state().phase` equals a given `Phase`. I use that instead of a fixed number of processEvents calls, because the number of hops a procedure takes is not something the benchmark should know. In the draw benchmark I wait for `Phase::Guessing` after each Such_Wort. In the idle benchmark I wait for Guessing after `PicBut_click(0)`, so the letters land on a live word. I also move the T click before the measurement and wait for `Phase::WaitingForNext`. Only then do I arm the timer and run `QCoreApplication::exec()`. The timer presses NextWord and calls `QCoreApplication::exit(0)`, so the measured span is just the idle wait.

The risk is that the helper loops forever if the game never reaches the phase, for example if the T click does not end the word with this vocabulary. That would show up as a hang rather than a wrong number, which I accept for a benchmark. The pause benchmark elsewhere follows the same pattern of running exec until the awaited pause quits the loop.